The complex solvers, both the double-precision non-linear IP run and the single-precision spectral frequency run, use the ratio rule for the section-plane pair tables only for two surface electrodes on one node row of a flat mesh. Pairs under topography and pairs with borehole electrodes fall back to the spline or the trapezoid rule. As a result, the Jacobian mode's sections on meshes with node tables disagree with differences of normal runs: by up to 13 % at the default 12 wavenumbers, and still about 1 % at 32. Every pair of distinct nodes should be treated alike, so that sections and potentials agree under topography and in boreholes too.

Today `calresfemsipd` and `calresfem_cmplx_flt` choose the section-plane rule by geometry. Only two surface electrodes on one node row of a flat mesh get the ratio rule. Every other pair gets the spline for the real part, and either the trapezoid rule scaled by the real part's correction or the spline for the rest. The Jacobian mode differentiates whichever rule a pair takes. On a mesh of node tables the pairs therefore go through the interval rules while the sections come from the log-mean integral. That is why the "node tables" case of `SectionsMatchDifferencesOfNormalRuns` needs 32 wavenumbers and a 0.011 tolerance, where the flat cases hold to 2e-4 with 12.

The cause is the restriction itself. The ratio rule is not really about a flat surface row. It needs a distance to evaluate at, and the pair's nodes give one whether they sit on a flat surface, under a hill or down a hole. I will apply it to every pair at the distance of its nodes. The real and imaginary parts share the same weights over the samples the real part counts significant. For the non-linear IP run the imaginary part becomes the ratio rule's Im / Re times the spline's real part.

I could instead raise the wavenumber count on topography meshes, or move the sections onto the interval rules. The first only shrinks the gap, and slowly: 13 % becomes about 1 % at 32. The second keeps two rule families that have to stay in step. Using one rule for pairs and sections removes the mismatch at the default 12 wavenumbers.

The edge case is a pair whose nodes coincide, where the rule has no distance. Those keep the old treatment: the trapezoid rule scaled by the real part's correction in `calresfemsipd`, and the spline in the spectral solver. The remote tables and strike tables are unaffected. The header comments for both solvers need rewording to say this.

Elsewhere, the spectra no longer use the same rule as the resistivity pass, which takes the spline of ln V. The commands test comparing spectral in-phase factors under a hill against the resistivity factors has to loosen its 1e-4 bound to about 0.01. In exchange it should check that every frequency reads the hill alike, to within 1e-6 of the first. The Jacobian test's `BlockModel` also has to take the electrodes' elevations so I can build a hill.

For tests, the "node tables" Jacobian case should drop to 12 wavenumbers and 2e-4. A new "hill" case with elevations 0, 0.3, 0.8, 1, 0.5, 0 should hold to the same bound. In the borehole test, every pair involving a borehole electrode should match the half-space with its image, rho (1/r + 1/r') / (4 pi), within 0.8 %, and keep Im/Re at 0.05 within 1e-5. The loop starts the second electrode at max(11, i + 1), so it covers surface-to-hole, in-hole and cross-hole pairs.